The MD5 digest code keeps its deleter for the OpenSSL digest context as a free-standing helper in the file's anonymous namespace, although only the digest's private context uses it. It should sit with that one user, and digest behaviour must not change.

Today `DigestContextFree` sits in the anonymous namespace next to `Md5Algorithm()`. Its only job is to hand `EVP_MD_CTX_free` to the `unique_ptr` inside `Md5Digest::Context`, where the context is created with `EVP_MD_CTX_new()`. Leaving it at namespace scope makes it look like a shared helper for the file. It also ties a member of `Md5Digest::Context`, a nested type of a class that probably has external linkage, to a type with internal linkage. That is harmless here, but it is an odd mix.

I'll move the deleter into `Context` as a nested `Free` and delete the namespace-scope struct. The alternatives are a function-pointer deleter or a lambda type. A function pointer makes every `unique_ptr` carry an extra pointer. A lambda type is clumsy to name in a member declaration. A stateless nested functor keeps the smart pointer as small as it is now and keeps both the type and the construction in one place. The context is still created and freed exactly as before, so nothing else should need to change. I still need to check that no other code in the file refers to `DigestContextFree`. No new test is needed; the existing MD5 tests for `Md5Digest` and `MDFile` should build and pass unchanged.